Under AddressSanitizer, the flood test in the IPC test suite fails. Its final check expects the Python probe to report all messages received in order and the resident-memory growth within bound. ASan keeps freed memory resident, so the memory bound cannot hold in those builds. The test should still check completeness and ordering there, keep the full check in normal builds, and build cleanly.

Right now the flood test sends the remaining messages, from sent up to kMessages, through sendWithin, waits on run.get(), and expects result.out to equal exactly the count followed by " True True\n". I read the two flags as in-order completeness and the resident-size bound, going by the probe's "grown %d MiB" diagnostic. Under ASan the quarantine holds freed blocks, so resident growth reflects the sanitizer and not our buffering, and the second flag fails. I'll include quorvan/Sanitizers.h and branch on QUORVAN_ASAN. In that branch I only require the output to start with the count and " True ", which still pins the message count and the ordering flag and leaves the memory flag unchecked. I'd rather do this than skip the test, because the test still catches lost or reordered messages under ASan. Raising the bound would just be guessing at quarantine size. Non-ASan builds keep the exact equality.

While I'm here, the lambda in the probe launcher captures this but never uses it. Only arguments is needed, so I'll drop the this capture to silence the unused-capture warning.